File's Read and Write each keep their own loop on POSIX and on Windows: the loop repeats the transfer until it is complete, gives back the partial count on end of file or failure, and on POSIX also retries after EINTR and caps each call at kMaxChunk. Two copies of the same logic can drift apart. The repeat-until-complete behaviour should live in one shared place, with the same results on both systems as today.

Right now posix.cpp and win32.cpp each implement the whole Read and Write: the IsOpen check, the cursor into the buffer, the loop that adds each partial transfer to `done`, and the early return of the partial count on end of file or failure. The only real per-system parts are the single ReadFile/WriteFile call, and on POSIX the cap at kMaxChunk plus the EINTR retry. I want the shared file to own Read and Write, the same way it already owns the seek target check. Each system then supplies ReadOnce and WriteOnce as private members in the header. Each makes one system transfer and returns the byte count, or 0 for end of file or failure.

The EINTR retry moves inside the POSIX ReadOnce/WriteOnce. If it stayed outside, the shared loop would treat the 0 as end of file, which is wrong. A disk-full error or other write failure still gives back whatever was written before it, because the loop stops on 0 and returns `done`. The Windows `got == 0` check carries over unchanged. A test should pin down that partial writes, and the bytes counted before a failure, come out the same on both systems. The existing crash-consistency tests, which kill the process before each mutating call, should still pass. I'm also factoring their repeated kill-and-check body into a KillAt helper.